The batch converter cannot take AVI videos as input. A video passed to the command-line converter is rejected with "AVI files are not supported", even though the library can now decode video frames. There is also no way to pick which image of a multi-image source gets converted: the page of a TIFF, the frame of a GIF or AVI, the icon of an ICO. Users should be able to convert a video, or a chosen frame of it or of any multi-image file. A frame number past the end of a video must be reported as an error, not turn out a blank image.

Right now both ConvertFile and PlanFile decide whether a file is acceptable with the same test: if InputType is 0 (detect by content) and IsReadableFile fails, the file is refused as an unsupported type. AVI probably does not pass that check, so videos never reach the loader. The loader itself, LoadImageFile, already opens the AVI, loads the frame at params ImageIndex and closes it, and LoadAviFrame now really decodes frames. So the batch side only needs to let videos through and say which frame to read.

I want two small helpers on TBatchRun so both call sites agree. IsVideo is true only when detecting by content, when the new ReadVideo setting is on, and when IsVideoFile says the file is a video. IsSource accepts anything when an explicit InputType is forced, and otherwise accepts readable files or videos. The ReadVideo switch is there because the desktop program's file list has no videos. I'll leave it off by default in TBatchSettings and let the command-line parser turn it on. The same parser gains a frame option that sets ImageIndex. Before loading, ConvertFile sets the index on the params with SetImageIndex, so TIFF pages, GIF frames and ICO images are chosen the same way.

The awkward edge is an out-of-range frame. LoadAviFrame deliberately does nothing when the index is at or past the frame count: no Fail, no bitmap. Aborting stays false, so without a further check ConvertFile would treat the read as fine and write an empty image. After a good read of a video I ask VideoFrameReason with ImageIndex and AVI_FrameCount, and take a non-empty reason as failure. The reason text and the frame-count comparison live in a shared batchvideo helper, which the info command also uses.

Planning has the same problem earlier. ReadFileParams probably does not describe AVIs, so for videos PlanFile calls ReadVideoParams with the chosen index. On failure that gives back a reason and the plan stops. That way a dry run reports a bad frame number before any conversion starts. Files that are not videos keep the existing ReadFileParams or ReadFileParamsAs path.

Tests should check several things. With video reading on, a video is accepted and converts frame 0 by default. A chosen frame inside the range converts. A frame equal to the count fails in both planning and conversion with a reason. With ReadVideo off, an AVI is still refused as unsupported. A forced InputType still skips the readable check. ImageIndex should also pick the right page of a multi-page TIFF.